When a settlement receipt is recorded, each credit note it uses is only checked for whether it is still unused and not cancelled. Its value is never compared with what the window listed. If someone edits a note's value at another station, the settlement goes ahead and deducts the stale amount. The refusal also lumps "used" and "cancelled" into one message. Ticket payments, consumption payments and sales should make the same kind of check. Every document a window settles should be refused, with nothing recorded, unless it is still exactly as listed, and the message should say why.

Today `writeSettlement` handles invoices and credit notes differently. For each chosen invoice it runs its own `SELECT deve, pagamento, tipo, datapag ... FOR UPDATE` restricted to `pago = 0 AND anulado = 0`. An empty result means "já não está por pagar". A `deve` that differs from the listed amount means "foi alterado". Credit notes get no such care. The code reads the note's `datahora`, then runs an `UPDATE` guarded by `pago = 0 AND anulado = 0` and treats an affected count other than 1 as "já foi utilizada ou anulada". The listed `valor` from `c.notes` is never compared with the stored value, so a note edited elsewhere is consumed at whatever the window showed.

The same "still as the window listed it?" question is being answered in several places: here, in the ticket payment, in consumption payment, and in the sale's credit-note claim. Each place uses its own query and its own wording. I want one shared way to answer it. `ListedAs` describes the kind, the extra conditions and their values, the money column to compare, and the columns to bring back. `LockListed` locks the row and reports `ListedState::AsListed`, `Changed` or something else. Credit notes get `ListedCreditNoteRefusal`, which returns an empty string or the reason. Keeping a guarded `UPDATE` and bolting a value check onto it would fix only this file and leave the four messages drifting apart.

For invoices, the description is `DocKind::Invoice` with `pago = 0 AND anulado = 0`, comparing `deve` and returning `pagamento, tipo, datapag`. The row's old values for `before` then come from `open.row`. I test `Changed` first and keep the existing message for it. Any state other than `AsListed` gets the "não está por pagar" message. For notes, I call the refusal helper before reading `datahora`, and prefix its reason to `notRecorded`. Once the helper has refused anything no longer open at its listed value, the `UPDATE` can drop the `pago`/`anulado` guard and the count check. That only holds if the helper really takes a row lock that lasts the transaction. I need to confirm it does, or the guard has to stay.

Some edge cases need attention. A note that no longer exists used to fall into the generic "utilizada ou anulada" message. Now it should get the helper's own reason, as the sale code's old per-case messages did (does not exist, annulled, used). An invoice that was both paid and changed depends on how `LockListed` orders its checks. I should probably verify that a settled invoice reads as "not owing" rather than "changed". Lock order also matters. The sale comment promises notes locked in number order, so I should check whether `c.notes` iterates by number too, to avoid deadlocks between stations.

Tests should cover several cases, each refused with nothing written: a settlement whose credit note's value was edited after listing, a note annulled or already used, and a missing note, each with its distinct message. An invoice whose `deve` changed should give the "alterado" message, and a paid invoice the "não está por pagar" one. The happy path should still restore `pagamento`, `tipo`, `datapag` and the note's `datahora` when the receipt is cancelled.